The wrapper that event handlers use to catch a failure, report it with a prefix and leave quietly sits in the logging header, and its name reads as a logging call. Code that only wants the failure guard has to pull in logging, and the intent is unclear. I want the guard to live in its own failure-handling home under a name that says what it does, used the same way everywhere. Prefixes and handler behaviour must stay the same.

In the orientation picker, every handler body runs inside logAndLeave with a fixed prefix. These are applyPosition with "Error from labOrient_click ", formLoad, and the two Esc handlers for Form_KeyDown and LabOrient_KeyPress with "Error from label_orientation ". The file includes core/log.h only to get that wrapper. The wrapper probably catches the failure, reports it under the prefix and abandons the rest of the body. The problem is where it sits and what it is called. Guarding against failure is a separate concern from writing the log, and the current name hides that.

I am moving the guard into core/failure.h and renaming it leaveOnError at every call site. I am not leaving a forwarding alias in the log header, because two names for one thing would keep the confusion going. The prefixes stay exactly as they are, so reports look the same. The control flow stays as it is too. applyPosition still returns before the guard when the form is hidden and gAutoOrient is off. The Esc checks still read e[0] for key-down and e[1] for key-press.

Every other file that called the old wrapper has to switch its include and its calls the same way: shared functions, prefs, the edit-cell form, label properties, the cell-setting code and the toggle code. While I am in there, the copied bounds-checked slot and columnSlot helpers get folded into one shared checked lookup. Tests should pin down that a failure inside a picker handler is still reported under the same prefix and does not escape, and that Esc still hides the picker without a change.